When a scheduled backup ends with errors or warnings, nothing in the main window or the tray says so. The tree looks the same as for a clean run, and the tray shows the plain program icon. A user who keeps the program in the tray has to open each task's log to learn that a run went wrong. I want a task or group whose latest run had errors or warnings to stand out in the tree, with the reason on hover. The tray should also show that something needs attention until the user opens that task, and this should survive a restart.

Today `updateRow` gives every row a plain folder or file icon and nothing else. The tray uses `programIcon()` when idle and `runningIcon(frame)` during a run. `runningIcon` always draws its turning mark over the plain program icon. The tray hint is only the title. `CellHints` shows a tooltip only when a cell's text does not fit its column. So nothing in the UI uses the result of a task's last run. The loading side can now fill `lastRunStatus`, `lastRunStart` and `lastRunProblem` on each `TaskNode`, and it offers `lastRunHint`, `lastRunTint` and `withProblemBadge`. This window needs to use them.

In the tree, a failed row gets the badged icon, a tinted background on every column and the hint as its tooltip. Because `CellHints` installs its own event filter, a tooltip set on the item would never show. I check `Qt::ToolTipRole` there first and fall back to the elided-text behaviour only when the row has no hint of its own. I set the brush and tooltip on every refresh, clearing them as well. That way a later successful run removes the mark through the same `taskRowChanged` path that already updates the backup counts. `runEnded` currently refreshes only `end.taskId`. A group's status changes too, so I also refresh `end.groupId` when it is positive.

The tray is harder because it should nag only until the user looks. I keep a `QSet<int>` of ids with unseen failures. A run ending with status errors or warnings adds its task and group ids. The exception is a task that is the selected row in the active window, since the user is already looking at it. Selecting a row, or bringing the window back from the tray, removes the selected id, but only when the window is visible and not minimized. The set is saved to settings as a sorted comma list so it outlasts a restart. On save I drop ids that no longer exist in `m_nodes`, and I skip the write when there is no database. I could derive "unseen" from timestamps instead, but a plain set is simpler and needs no new columns.

The idle tray icon and hint are computed from that set, and only nodes whose last run is still failed count. When a later clean run fixes a task, the nag goes away without the user opening it. Errors outrank warnings when picking the badge colour. Every place that used `programIcon()` for the tray now uses the idle icon, including the paused case. `runningIcon` takes a base icon so the badge stays visible under the spinner.

After each save I refresh the tray. I leave it alone while the animation runs, and I leave the tooltip alone while a run is in progress, so the progress text is not overwritten.

Tests should pin down several things. A row with errors gets a red badge, and a row with warnings gets an amber one. The hint names the run's start and its first error or warning line. A newer successful run clears the mark, and a cancelled run leaves it. The tray carries the badge and the task names in its hint until that task is selected in a shown window, and it returns after reopening the program when the task was not opened. A test can check the badge by reading the corner pixel of the icon, and the hint by sending a tooltip `QHelpEvent` to the viewport.